The page editor has no way to take back a change. If I insert a component into the wrong area, or delete one by mistake, the only fix is to repair the HTML by hand. The editor also ignores the page file changing on disk. When another program edits the open page, the editor keeps its stale copy and can silently write over the other program's work. When the file is deleted or renamed, the page stays open as if nothing happened. I want Undo and Redo for each page's own steps, on the usual keys and on the toolbar, with each step named. I also want an outside edit reloaded, a deleted page closed, and a question asked when an edit would overwrite a page that changed on disk.

Today the main window's Edit menu begins with Delete Project Page and goes straight into the area and component commands. The toolbar ends with the VORNEX Online hint. Nothing records the page text before a command rewrites it, and nothing watches the page file. The GUI test file pins the current menus and toolbar tooltips exactly, so those two expectations have to grow. The Edit entry becomes "Undo, Redo, , Delete Project Page, …", with the blank being the separator. The toolbar gains "|", "Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z)".

The actions show the step they act on. UpdateHistoryActions reads the open page's history through OpenPageHistory(workspace_) and sets the text to "Undo Insert Horizontal Line1" or plain "Undo". The tooltip appends the key in brackets, and an action is enabled only when its history has a step. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and undo uses QKeySequence::Undo. I hang this off UpdateCommandStates so every refresh keeps the actions honest. The history belongs to the page, so switching to other.html leaves Undo disabled, and coming back to index.html restores its named step. The test walks the list that way. Undo also has to refresh the combos, so after undoing the insertion Com2 holds only Image1 again. After undoing a deletion, Image1 returns to Com2, with Area1 still in Com1.

For outside changes I add a PageWatcher owned by the window. ShowWorkspace points it at workspace_.page_path, or at an empty path when no page is open. Its Touched signal reaches CheckPageOnDisk. A watcher could react mid-dialog, so CheckPageOnDisk waits while a dialog is open and leaves the conflict to the dialog's OK. The workspace asks through a new ask_outside_change callback, which uses a new Prompts::Choose with Reload, Overwrite and Cancel. The last button is the cancelling one, and both the real message box and ScriptedPrompts treat it that way. Cancel and Reload both keep the dialog open. Cancel leaves the other program's text on disk, and Reload loads it into page_text and says "index.html was reloaded from disk". That dropped step must not stay undoable. Overwrite writes the insertion over the outside edit. ShowError now ignores an empty text, because a command the user stopped at that question should fail quietly.

While idle, an appended line should reload without a prompt, with a status-bar message, so the window gets a status bar named StatusBar1. A rename or deletion closes the page with an inform prompt and blanks the preview. The editor's own writes must not look like an outside change. The test checks that after an insertion no status message appears within 400 ms and Undo still names the step.

Edge cases worth pinning down are these. Undo is disabled right after a page opens. Ctrl+Y and Ctrl+Shift+Z both redo. The keys must be typed with focus away from the combos' line edits, or the line edit eats Ctrl+Z, so the test focuses FileListBox1 first. The status bar shows "Undone: Insert Horizontal Line1" after an undo.

For the deletion test I drive the workspace directly, using FindBlock, RemoveDeclaration and CommitPageText from page_text.h, rather than going through the confirm prompts. That checks that CommitPageText records a "Delete Image1" step and that undo restores the file byte for byte. I add small helpers, OpenIndexPage, Action, Combo, ComboEntries, InsertLineThroughTheDialog and Keys, so the four new tests read plainly.